Every script VM test fixture currently opens and closes its own VM and repeats the same teardown check that no allocation blocks are left after close. The fixtures should share one common setup and teardown, so the leak check is uniform and new tests don't copy boilerplate.

In this file, ApiTest holds its own PVVM pointer. It opens the VM with pv_open(16) in SetUp and asserts the result is non-null. In TearDown it calls pv_close with a live-block counter and expects that counter to be zero. The small stack of 16 is deliberate, because it makes the tests exercise stack growth. The same block appears almost word for word in the other API-level fixtures. The only differences are the stack size and whether the failure message is included, so the leak check has drifted between files.

I plan to derive ApiTest from a shared host-side fixture in the tests' script_vm fixture header. The stack size goes in through the base constructor, which keeps the 16, so I don't need to override SetUp or TearDown at all. That is cleaner than having a subclass SetUp call the base and then check HasFatalFailure. That pattern is still needed in fixtures that do extra setup, but not here. The base still has to check that the VM opened and that zero blocks are live at close, and the existing tests should keep passing unchanged. The local last_error helper reads _lasterror directly, so I'm leaving it alone.